When a file splits into parts, every part gets its own copy of the material list it uses. Many parts usually use the same materials, so a file with many objects holds many identical lists. That wastes memory and import time. Parts that use the same materials in the same order should share one list. Each part must still see only the materials its faces use, in the file's order. Painting one part with a new material must change only that part, and the others must keep the list as it was read.

At present, SplitParts works out for each part which file materials its faces use. It collects them in `materials` and calls Renumber to copy them into `part.materials` and fill `materialMap`. So each part owns a fresh vector, even when another part already made one with the same contents. I want to key on that `materials` index vector in a map. When two parts have the same key, their renumbered lists are the same, so the second part can point at the first part's list through `sharedMaterials`. I could instead share the whole file list across all parts. That would change the entry indexes and the entries each part reports. It would also break the rule that parts keep only what their faces use, in the file's order.

There is a catch when a list is reused. Renumber is not called, but the faces are renumbered next and they read `materialMap`. So I fill `materialMap` myself from the key for every part, whether the list is new or reused. Sharing only works if nothing writes into the list in place. The object's material list must copy a shared list on the first paint that adds an entry, which is copy-on-write. Cloning an object must take its own copy. CreatePolyhedron must take the shared list, and its size check must look at the list in use. ToMeshData has to copy the shared list rather than move it, because other parts may still point to it.

The test should import two parts with the same materials and check that both read the same list. It should then paint one part with a new material and check three things: that part gets a third entry, its face points at index 2, and the other part still reads the original two entries with its face index unchanged.